Report's load and save report failure through a stored error string that callers must remember to read afterwards. They should instead return the outcome directly, with the message naming the file and the fault. Callers, including tests, can then check success and read the reason in one place. Saving should not change the report.

Today Report::load and Report::save return bool. They copy the out-parameter error from readTemplateFile or writeTemplateFile into m_error, which errorString() exposes. So save is non-const only because it writes m_error. The error can also go stale or be read for the wrong call. The template file functions are moving to Result<ReportTemplate> and Status, so Report should pass those through rather than unwrap them into a member. Load keeps the existing template when the read fails, and otherwise calls setTemplate with the value. Save simply returns writeTemplateFile's Status and can become const. Once nothing writes m_error, the member and errorString() can go.

Every caller of errorString() needs a look, since it disappears. The tests should pin down two things. A failed load leaves the template unchanged, and its error names both the file and the reason. A save with duplicate names fails with "重复" and leaves the file on disk untouched.

While in this file I also want a small installedFamily helper, declared in the header, that returns resolveFamily's family for showing a sample.